The main window always opens at a small fixed size in the middle of the screen, and it forgets how it was left. Its size and position, where the divider between the input and output panes sits, and the row height, column width and font size are all lost between sessions. The divider is also hard to grab. Worse, any edit makes the computed results vanish, so they cannot be compared with the changed problem. The window should reopen as the person left it, and on first launch it should fill most of the screen. After an edit, the results should stay visible, clearly greyed, under a notice saying to press F9 to compute them again.

Right now the constructor calls `resize(640, 471)` and then centres that frame on the primary screen's available geometry, every time the window opens. `CreatePageControls` builds the horizontal splitter with a 3-pixel handle and sizes of 320 and 320. It keeps no pointer to the splitter, so nothing can save or restore it later. The three up-downs for row height, column width and font start at whatever `CreateForms` gives them. Nothing writes any of this anywhere. On the results side, `UpdateWindow` shows `pageControlOut_` only when `ResultsCurrent()` is true and `OutputShown` is set. That is why an edit, which bumps the generation, makes the whole output pane disappear.

For persistence I plan to use `QSettings` with a small set of keys under a `MainWindow/` group. I'll store the geometry, the splitter state and the three cell sizes. A new `RestoreLayout` runs after `CreateForms` and before `ApplyCellSizes`, so restored values feed straight into the grids. `restoreGeometry` returns false on an empty byte array, which is the first-launch case. In that case I take 80% of the primary screen's available size, centre it, and apply it with `setGeometry`. For the splitter I keep `setSizes({320, 320})` as the default. `restoreState` simply fails on an empty value and leaves those sizes in place. For each up-down I read the value with `toInt(&ok)` and set it only when `ok` is true, so a missing or garbled entry leaves the default alone. `QSpinBox::setValue` clamps to the range, so an old value outside the current limits can't get through. `SaveLayout` writes everything back and syncs. I call it from `closeEvent` just before `accept()`, after the early return for a cancelled close, so a close the person called off saves nothing. Whether the application's organisation and name are set for `QSettings` still needs a look, because otherwise every run shares one anonymous store. I'm also widening the splitter handle to 6 pixels so it can actually be grabbed.

For stale results, I could keep hiding the pane and add a message somewhere else. But the point is to keep the old numbers visible next to the edited problem. So I'll wrap `pageControlOut_` in a new output pane. It holds a yellow label, "Results are out of date: press F9 to compute them again", hidden to begin with, above the tab widget. The tab widget also gets a `QGraphicsColorizeEffect` in grey at 0.85 strength, which starts disabled. I chose a colourize effect over disabling the widget because disabling would block scrolling and selection in the old tables. The splitter's second scroll box then holds this pane rather than the bare tab widget. The header needs forward declarations and members for the splitter, the bar and the effect.

`UpdateWindow` changes its rule. The pane is shown when tables are shown and `OutputShown` is set. The bar and the grey effect are turned on together when that holds and the results are not current. One edge case is a freshly opened or created problem. There the old output belongs to something else entirely, so `RunCommand` has to clear `OutputShown` when `freshProblem_` is set. Otherwise the previous problem's results would show up greyed.

Alongside this, the results page gets the ranges legend from `ResultGrids`. I'll place it between the ranges grids and `DGrid`.

The existing test checks that an edit hides `PageControlOut`, and it has to flip. After `InsertActionItem`, it should find `PageControlOut` visible, `StaleResultsBar` visible, and the report item still disabled. A test that a new problem starts with no output shown would also be worth adding. So would a round-trip test that saves settings, rebuilds the form, and checks that the cell sizes come back.